When the song-end pipeline's own tag write fails or gets dropped, the user's chosen changes are lost. The library page has its own writer, and its next edit of that song should bring those changes along. Otherwise the tag edits the user made silently never reach the song file.

CSongEndPipeline owns its own CTagWriter, m_tagWriter, and forwards its Finished signal to TagsWritten. The writer now keeps changes owed to a song until a write of it lands, and the song's next write takes them in. That only helps if the next write goes through the same writer. Song-end writes happen once, while later edits of the song come through the library page's writer, reached through m_library->TagWriter(). So when the pipeline's write does not finish as Written, I hand whatever it owes for that musicId over with m_tagWriter->TakeOwed(musicId) and the library writer's Owe.

I add this as a second connection to Finished rather than folding it into TagsWritten. That keeps the handover separate from the pipeline's own reaction to the outcome. I guard on m_library and on TagWriter() being non-null, since the pipeline may outlive the library page or run without one. Taking the owed changes clears them from the pipeline's writer, so nothing is owed in two places. The tag-writer test pins down the handover: a failed write on one writer, TakeOwed into another, and that writer's next edit brings the owed artist into the file.